Several C++ sources in the UI code drift from the project's formatting style, so running the formatter touches unrelated files and makes real changes noisy to review. Continuation parameters on long delegate signatures sit one column off the opening parenthesis. Switch cases in the text field are indented deeper than elsewhere. Bring these files back in line with the formatter, with no change in behaviour.

In the text field source, the wrapped parameters of textField_shouldChangeCharactersInRange_replacementString start one column left of where they should line up under the opening parenthesis. The case labels in TextField::showsInMode are indented one level inside the switch, while the style here puts them flush with the switch keyword. The same misalignment shows up in the TextField and TextView delegate headers and in a test delegate override. In the property-applier registrations, some lambda bodies and long calls such as the clearButtonMode applier are wrapped differently from how the formatter would wrap them. A long string literal in a test also runs past the column limit.

I will apply the formatter's output to all of these files in one pass rather than fixing each file by hand. That way the next formatter run leaves them alone. Every edit is whitespace or line wrapping only. No switch arms are reordered, no return values change, and the delegates' default returns stay true. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.